The menu for the numbers up to 100 has no practice for neighbour numbers, that is, which number comes directly before or after a given one. Children should be able to practise this, and it should appear in that menu with its own mnemonic like every other exercise.

The kind table holds one row per exercise, and the title window test checks that each menu lists every entry with its mnemonic and its action name. Today the group up to 100 ends with "&Wie viele? bis 20". I am adding kind 508, "Nachbarzahlen bis 100", with action "Nachbarn100" and menu text "&Nachbarzahlen bis 100". So the expected list in menusHaveEveryEntryWithItsMnemonic_data needs that entry after WieViele20. "N" is a mnemonic I still need to check against the other entries in that menu. The separators "-N5" and "-N6" are separator markers, not mnemonics, so they probably don't conflict.

The kind table is a fixed std::array<KindInfo, 25>. Growing it by hand each time is fragile, so I will let the table count its own rows and return a span. The listing test's hard-coded 24 becomes 25. The expectations list gains a row for 508. The error pattern tests should pin down how swapped and place-value mistakes in neighbour answers are recognised.